When a dataset name is too long for its label, the label shortens it in the middle and offers the whole name as a tool tip. Names can come close to the longest a file system allows, though, and Qt shows a tool tip on a single line however wide, cutting it off at the screen's edge, so the user still can't read the end of the name. The tool tip should show the complete name, wrapped so that every line fits on the screen where it appears. Nothing should be lost or added, and the original spaces should be kept.

Today `refit` sets the shortened text on the label and, when it differs from `strText`, sets the tool tip to `plainToolTip(strText)`. That is the escaped name inside a paragraph with `white-space:pre`. The paragraph forces rich text, so markup in a name reads literally, and it keeps runs of spaces. But `pre` also keeps the whole name on one line. A name of a couple of hundred characters in the tool tip font can be wider than the screen, and the tip is cut at the edge. Shortening the label is then only half solved.

Letting Qt's rich text wrap the paragraph is not enough. Rich text breaks only at word boundaries, and a name like a long run of letters or an underscore-joined identifier has none. Dropping `pre` would also collapse the spaces I am careful to keep. So I break the lines myself. `plainToolTip` takes a list of lines, escapes each one and joins them with `<br>` inside the same `pre` paragraph. Qt then wraps nowhere else, and the lines I compute are exactly the lines shown.

For the break points I walk grapheme boundaries from `QTextBoundaryFinder`, so a line never splits a surrogate pair or a base letter from its combining mark. This matters for the CJK names the tests already use. For each line I find the last boundary that still fits the room. To keep the cost tied to the line and not the rest of the string, I measure with `horizontalAdvance` at doubling steps, then halve the gap between the last fit and the first overflow. A line always takes at least one grapheme, even one wider than the room, so the loop always moves on. Breaking at an arbitrary letter reads badly, so I step back to just after the last space, `_`, `-` or `.`. I keep that break only if the line is still at least three quarters of the room wide; otherwise I use the plain fit. Spaces stay at the line ends, so the lines joined give back the name exactly. I put this in `vlm::wrappedLines`, taking the string, metrics and room, so tests can call it directly.

The room is the screen's `availableGeometry` width less what the tip window adds around its text. That is a margin of `PM_ToolTipLabelFrameWidth` plus a pixel on each side, the tip's pixel of indent, the pixel it adds to its size, and two pixels of slack, because the tip's rich text layout can round a line's width above what `QFontMetricsF` reports. The metrics use `QToolTip::font()`, not the label's font.

The screen matters: the window can move to another monitor after `refit` ran. So the wrapping lives in `wrapToolTip(const QScreen *)`. `refit` calls it with the label's screen. The event filter calls it again on `QEvent::ToolTip`, using the screen at the help event's global position and falling back to the label's screen. Without any screen the tip is one unwrapped line, as before. A text that was not shortened still clears the tool tip, so an empty name never reaches the wrapping.

The test helpers need to read the shown tip line by line. That means each line's natural width, the tip's geometry and text room, and its screen, with the joined lines compared to the full name. A test should check that the joined lines equal the name, markup and double spaces included. It should also check that every line fits the tip's text room and that the tip window lies inside its screen, ideally on more than one screen width.